Under time naming, several captures in the same second can collide. Naming gives every one of them the same output name, and only the temporary name is made unique, so a quick burst of captures is not sure to keep every page. Each page should end up on disk under its own name, and writing a page should never replace an existing file. Separately, the file-name prefix goes into file names with no checks. A prefix such as "../../x", "a/b", ".." or "x:y" should name nothing, and a prefix list containing one should be refused, just as bad free names are.

Today `MakeOutputName` in the time scheme returns the same path for every call within one second, and the test confirms that once. `MakeTempName` is the only place that avoids a clash: a second call in the same second returns a name with "-1" on the end, because a page waiting under the first name must not be overwritten. That covers the temporary file and nothing else. The final name is still shared, and checking whether a name exists at naming time can go stale before the page is written. So four captures with `--interval 0` are not sure to give four distinct pages.

I want naming to stay a pure function of settings and time, with uniqueness decided by whoever creates the file. So `MakeTempName` goes back to returning plain "Tmp" plus the timestamp every time, and the page writers take over. They never replace an existing file; when the name is taken, they move on to the next free one and report the name they actually used. That is probably why the single-page PDF writer should return its path rather than a bool, and callers then need to use the returned path instead of the one they asked for. Every writer and caller that relies on the old "-1" temp suffix needs a look. A camera-level test should run four captures in a second with time naming and date folders off, then check that four distinct paths come back and each one reads as an image.

The prefix is a separate gap. In the prefix scheme, the prefix is joined straight into the output path, so a prefix with separators or ".." can point outside the output folder. It could even create directories there, because the day folder is made at naming time. The free-name scheme already refuses these through `ValidateFreeFileName`. I would reuse those same rules for prefixes instead of writing a narrower check, so that both schemes reject the same characters, "." and "..". A rejected prefix makes `MakeOutputName` return an empty string, as a refused free name does, and `ParsePrefixList` fails when any entry of the list is bad. This matters because one good entry such as "IMG" must not let a bad entry through.

For edge cases, the test covers "../../x", "a/b", ".." and "x:y". It should also assert that nothing named "x" appears under the temporary directory. That proves the refusal happens before any folder is created, not after. The existing five-digit counting case, such as IMG00012 and IMG123456, must keep working for valid prefixes.

The rest is housekeeping in the same test file: a few long assertions and the validation case table get reflowed to the line width, with no change in meaning.